Network names are shown in the list, in accessible text and elsewhere exactly as they arrive. A hostile SSID that holds markup, line breaks or direction overrides like U+202E can reorder the surrounding text or spread over several lines. Each name should be isolated from its neighbours, and its control and override characters should show as visible escapes. This has to hold in the row's display text and in its accessible text, so a name can no longer disguise what is around it.

The row tests compare the model's display and accessible text against the raw name. In one case that is "Cafe, Good, WPA2". In the hostile case it is the name with its newline and U+202E left raw. Once names are wrapped in a first-strong isolate (U+2068 … U+2069), and inner controls become escaped text such as \x0a and \u202e inside their own LRI…PDI pairs, those expectations no longer match. The accessible text of a named network gains the isolates around "Cafe". The hidden-network fallback stays "Hidden network, Excellent, Open" with no isolates, probably because it is a label and not a name.

The frozen-model test reads order through index(0).data(), which now carries the isolates. I'd rather check order by the raw ssid through model.network(0) than strip the marks in every test. The order check is about which network sits where, not about how it is rendered. Other suites probably need a helper that removes U+2066, U+2068 and U+2069 before comparing visible titles and rows. The hostile-row test should pin the exact escaped string, including the nested isolates. It should also keep checking that both rows paint at the same height, so the newline no longer breaks the row onto two lines.